Element numbering in a report layout is unreliable when some bands are disabled. Elements in disabled bands can keep stale ids that collide with ids just given to other elements, and ids shift when bands are toggled. Every element needs a unique, predictable id.

Right now numberElements walks bands(), which probably yields only the enabled bands, and gives their elements consecutive ids from firstId. It then makes a second pass over the disabled-capable bands (title, summary, pageHeader, pageFooter, detail, and each group's header and footer), renumbering only elements whose id is below firstId. That test is the flaw. An element in a disabled band that already carries an id at or above firstId, say from an earlier numbering, keeps it, and that id can equal one just handed out in the first pass. The order also depends on which bands are enabled, so enabling or disabling a band reshuffles everyone's ids.

I'd rather drop the two-pass scheme and number every band unconditionally in one fixed order: title, page header, group headers, detail, group footers, summary, page footer. I'm avoiding any filter on the existing id value. This order probably mirrors how bands() arranges them, but that still needs a look. A test should confirm ids are unique across all bands, including disabled ones that held high stale ids, and that ids stay the same when a band is toggled.